When a conversion fails with FFmpeg errors followed by FFmpeg's closing report, the error message shown is wrong. An example is copying an MPEG program stream into MKV. The closing report is the last line carrying "time=", with the final size as "Lsize=". It resets the search, so the message ends up as the last line of output, such as "Conversion failed!", and not the real cause, "Can't write packet with unknown timestamp". The real first error should be reported. The set of errors that ended the run should also be available as a list, so failures can later be explained in plain words.

Today failureLine walks the trimmed, non-empty lines and returns at once on any fatal message. Otherwise it keeps the first error seen since the last line containing "time=", and falls back to the last non-empty line. The "time=" reset exists because errors before a progress line did not stop the run. FFmpeg, though, writes its closing report after the errors that ended the run, and that report also contains "time=". So in the failing MKV case, the two real errors are discarded when the report arrives. Nothing follows except info lines, and the result is "Conversion failed!".

I want to tell the closing report apart from ordinary progress, and it carries "Lsize=" where progress carries "size=". I'll collect every error or fatal message since the last progress line. When a "time=" line arrives, I'll keep what was gathered as the set before the closing report, but only if that line has "Lsize=", and then start over. At the end I return the errors after the last progress line if there are any. Otherwise I return the ones that preceded the closing report. Keeping the whole list, not just the first entry, is what the header now promises. Callers that want to map FFmpeg's wording to a plain-language cause, probably a failure-reason module, can use the list. failureLine keeps its priority order: any fatal line wins, then the first final error, then the last non-empty line, or an empty string for empty input. I'll move the level regex and the line splitting into an anonymous namespace so both functions share them.

Edge cases: errors before an ordinary progress line must still be ignored, and a run with no "time=" line at all still collects everything. The tests should pin down the errors-then-closing-report diagnostic, which should resolve to the timestamp message. They should also keep the existing survived-error cases and empty input, and add a real FFmpeg run copying mpeg2 with B-frames into mkv. The header comment needs rewriting to describe both functions.